The finite-step checks that `Bunch6d` and `Bunch6dT` run before a kick or an applied force are written twice, each in its own file-local helper. The two copies should become one shared check, so both bunch types reject a NaN or infinite step the same way and give the same message.

Right now `Bunch6d` has a file-local `finite_step(who, name, v, unit)` that rejects `dS` in metres or `dS_mm` in millimetres. `Bunch6dT` has its own `finite_time_step(who, dt)`, which hard-codes "dt" and "mm/c". Both report an Argument error in the form "<who>: <name> = <v> <unit> must be a finite number; nothing is changed". Both then return false, so the caller does nothing. Keeping two copies invites drift. The `ParticleVectorOps` header already holds what both bunches share, such as `push_good` and `force_table_fits`.

I will move the general four-argument form into `ParticleVectorOps` as an inline function. It takes the name and unit as arguments, so the time-step case can pass "dt" and "mm/c" and print exactly the text it prints today. Then I delete both anonymous-namespace copies and qualify the calls. The header probably needs `<cmath>` and the Quolvar error declarations, which I still have to check. Tests should pin that NaN and ±inf steps for `kick` and `apply_force` on both bunch types leave the particles and S/t untouched and produce the same message text as now.